Several tests and a benchmark each build a finished test pass by hand. They set the user, the question count, the right count, the percent and the duration field by field, and each converts seconds to a day fraction itself. The copies can drift apart. One shared way to describe a finished pass is wanted, so these fixtures stay consistent and short.

Each place fills a TCommon step by step. It sets UserInfo with std::make_unique<TUserInfo>, sets QuestionCount, RightCount and RightPercent, and sets TestDuration as seconds over a day. Two tests write that as 65 / 86400.0, while the Pass struct and SamplePass divide by SecondsPerDay. The same five facts and the same day-fraction arithmetic are repeated in at least four files. Only the spelling of the conversion differs from place to place. I want one helper that takes the user's names, the question count, the right count, the percent and the seconds, and returns the TCommon.

I'll put it in a small shared header, FinishedPass.h, that each test includes. The helper has to return TCommon by value, since TCommon holds a unique_ptr and is moved into common_. It takes whole seconds and does the SecondsPerDay division once. In this file, initTestCase assigns common_ from FinishedPass. A test should check that the helper gives TestDuration equal to seconds over a day and leaves UserInfo non-null.